If the recorder connection drops while the archive window is showing, the operator cannot return to the live view, because the archive refuses to switch while disconnected. Going back to live should always work; only opening the archive should need a connection. The archive dialog also needs the last reported record position.

ShowArchive returns early whenever there is no archive window or m_byConnectState is zero, in both directions. So if the link is lost while the archive is in front, ShowArchive(false) does nothing, and the operator stays on a screen with no recorder behind it. I want to keep the connection check only for opening. The guard becomes: no archive window, or a request to show while not connected. The rest of the function then runs for a hide even when disconnected: it clears SetArchiveActive and touches the live side. The header comment has to say the same thing. A test should check three cases: with connect state zero, ShowArchive(true) leaves the archive inactive; ShowArchive(false) deactivates it; and both calls still do nothing without an archive window.

Separately, the new archive dialog wants the record position the recorder last reported with a live picture. DrawPositions already receives dwRecordPos and forwards it to m_pLive, so I store it in a new m_dwRecordPos before forwarding and expose it through RecordPosition(). It has to be stored even when there is no live window. A test should check that RecordPosition() returns the last value passed to DrawPositions.